Today, reading a whole file gives back an empty byte array both when the file really is empty and when it cannot be opened. A read that fails partway silently returns truncated bytes. Callers should be able to tell "empty" from "unreadable", so that a partial read never passes for a whole file.

Right now readWholeFile takes an optional bool out-parameter and returns an empty QByteArray when open fails. Most callers never pass the bool, so they cannot tell a missing file from an empty one. It also returns readAll() without checking for a device error, so an error partway through yields the bytes read before it as if they were the whole file. I'm going to return std::optional<QByteArray> instead, giving nullopt when open fails or when f.error() is set after readAll(). A flag that is easy to skip keeps the same ambiguity, so I'd rather put the failure into the return type.

That makes every caller take an explicit decision. ReadingPlaces::load checks the optional before using it. In this test file, filesBelow and the size-limit log comparison just use value_or(QByteArray()), because the content is what they compare. The benchmarks and corpus helpers need the same treatment, and readPageText probably moves the same way.

A test should pin down four cases. A full file with embedded NUL and 0xff bytes reads back whole. An empty file gives a present but empty array. A missing path gives nullopt, and so does a folder.